Form2 and Form3 each build the same header by hand: two stretched images and a centred Verdana heading, with the same positions and sizes. The code is duplicated, so the two can drift apart. The header should be defined once so both dialogs always share the same layout and look.

Right now Form2::CreateControls and Form3::CreateControls both create Image1, Image2 and Label1 as Captions. They place them at the same twip rectangles: 0,0,1215,495; 0,0,5175,495; and 120,0,4935,495. They set scaled contents on both images and call MakeHeading on the label. I'll move that into a shared helper beside SetUpDirectoryDialog and MakeHeading. It will return a small struct of the three labels, so each form can still assign its own Image1/Image2/Label1 members. The rest of each form's code uses those members, for example its skin and accessibility handling.

Creation order matters. The header comes first, bottom layer first, so the heading stays on top of the images. Each form must call the helper before it creates Label2 and the rest, as it does today. The object names stay "Image1", "Image2", "Label1", because other code probably looks them up by name. A test should check that the names, geometry, scaling and heading font are the same in both dialogs as they were before.